Some printers can't throw away a job once the user stops it partway, so the lines sent before the stop come out on paper anyway. Today the Print command treats every stop as a clean cancel and says nothing. The user is left unsure what printed. When the stop leaves pages behind, Print should say the print was cancelled and how many lines had already gone out.

Right now mnuPrint_Click begins the job and walks List2 with a for loop that keeps going while the status is Ok. It ends the job only if everything succeeded, then passes the final status to report. That function shows a box for NoPrinter and Failed and stays silent for Ok and Cancelled, because a cancelled job printed nothing. The printer side now needs to tell apart a stop where the job was discarded from one where the finished pages survived. That is the new Stopped status. report has to give that case its own message, and the message needs a count, so report takes the number of lines printed.

The loop index can't serve as that count, because it moves on even when printLine fails. So I'm keeping a separate printed counter that goes up only when printLine returns Ok. It stops at the line that was interrupted, and the message reads "Lines 1 to N had already been printed." Stopped should never reach end(), because the guard only calls it on Ok. Cancelled stays silent, as before. A test should stop after two of three lines with Stopped. It should expect the calls "begin / a / b" with no end, and the message naming lines 1 to 2. One case still needs a look: a stop before any line prints would make the message read "1 to 0".